On the MIDI monitor page, the "N EVENTS" count changes with nearly every batch while the buffer fills. Each new count makes Qt repaint the panel behind the label as well as the label, because the label is transparent and its parent has to draw through it. That is wasted painting on every batch. A count update should repaint only the count label. It should still trigger no layout pass, and the count should still show whole, even for counts longer than a full buffer's.

The events_ label is already sized once with setFixedSize(events_->sizeHint()) and then cleared. That is why a changing count causes no LayoutRequest, and the existing test ACountChangingWithEachBatchLaysOutNothing pins exactly that. The label is still not opaque, though. When its text changes, update() on a non-opaque child makes the parent widget repaint the same region so the background shows through. So the controls panel behind the count gets a paint event on every batch.

The fix is to make the label paint its own background in the panel colour. I'll do that with fillBackground(events_, NorvTheme::panel()) right after it is sized and cleared. Presumably that helper sets autoFillBackground and a palette colour, which Qt treats as opaque, so the repaint stops at the label. It's worth checking that fillBackground really does that. It's also worth checking that NorvTheme::panel() matches whatever the parent paints, or the label would show as a visible patch. The other option is WA_OpaquePaintEvent with custom painting, but that means subclassing QLabel for no gain.

I'll widen the existing test and rename it ACountChangingWithEachBatchRepaintsTheCountAlone. One event filter on qApp counts LayoutRequest events anywhere, plus Paint events on the label and on its parentWidget(). The test lets the page settle over ten processEvents passes, resets the counters, and publishes events 1–203. It then expects zero layouts, zero panel paints, exactly one label paint, and the text "203 EVENTS". The existing check that a count larger than a full buffer's still shows whole stays as it is.